Two HTML scanners, the page-text extractor and the thread-page link scanner, each keep their own copy of the logic that finds where a comment ends and where a script-like raw-text element closes. The logic has to work even when the page arrives split into pieces. The copies already differ: one walks comments byte by byte, the other jumps between ">" characters. Any fix has to be made twice and they can drift apart. I want a single shared implementation used by both scanners. Each scanner's visible results should stay the same, and comment skipping in page text should be no slower than in the link scanner.

In PageText, a comment is read byte by byte. m_dashes counts the consecutive "-" characters, and a ">" ends the comment once at least two dashes come before it. Entering the comment sets m_dashes to 2, so "<!-->" and "<!--->" close at once. ThreadPageScanner::scanComment does the same job differently. It uses memchr to find each ">", counts the dashes just before it, and adds the dashes carried over from the previous piece only when the whole stretch is dashes. Both scanners also have a near-identical scanRawText that matches "</" plus the tag name without regard to case, using m_rawEnd and m_rawMatched. It stops at a space, "/" or ">" that follows the name.

The underlying problem is duplication of stateful, piece-spanning matchers. The matchers are not the same in both scanners, but the callers differ only in what they do after the end is found. PageText resets m_lastInTag and m_rawTag and moves to Attributes. ThreadPageScanner moves to InsideEndTag. So I'll put the matching state and the scan loop into small classes in the html_chars header, next to isSpace and lower, which the loops already use. Each class's scan reports the end through a bool out-parameter and returns the index where scanning stopped. Each caller then keeps its own state transition. A shared base class or a callback would tie the two scanners together more than needed. A plain ended flag keeps each scanner's switch readable.

For the comment matcher I'll use the memchr version. It gives the same result as the byte loop. In the byte loop, a ">" that does not close the comment resets the count to zero because it is not a dash. The memchr version also resets the carry to zero after any ">". Dashes carry over only when the piece ends in an unbroken run of them. The raw-text matcher moves as is, with one addition: opening it with a tag name also clears the match count.

The header for each scanner changes to hold the two new members instead of the byte array and the counters, and it includes html_chars.h. In PageText, endTagName opens the raw end with m_name and m_nameLength. The ">" that enters raw text and take() both restart the match. The place that reads the second declaration dash opens the comment. ThreadPageScanner follows the same pattern: in reset(), opening with an empty name and assigning a fresh comment state replace the old resize and zeroing. I need to check that nothing else in either file still refers to m_dashes or m_rawMatched.

Tests should feed both scanners the same documents split at every possible byte offset. The documents should cover "<!-->", "<!--->", "--->" ending a comment, "- ->" not ending one, and dashes split across a piece boundary just before ">". For raw text they should cover "</SCRIPT>", "</script " and "</script/" ending the element, "</scripts" not ending it, and a "<" inside the script that starts a false match. Output should match what each scanner produced before.